The text-file code is one catch-all unit. It mixes decoding whole files, reading in line-aligned pieces, CR LF output, and test-only memory readers. The eight-bit encoding that the reader settles on is called `Bytes`, but it is really text in the ANSI code page, and it stands beside `Oem`, `Utf8` and `MultiByte`. The name misleads anyone reading the judgement rules. I want the pieces split into separate headers that callers include as needed, the in-memory reader kept out of production code, and the encoding named for what it is. Tests and fuzzers should keep checking the same behaviour.

Today the tests include one header, "text_file.h", and get everything through it: DecodeFileText, CrLfOutput, TextPieces, EightBitJudgement and the TextPieces::InMemory factory. The implementation file behind it holds much more than reading files. It has SystemEightBitCodePages, the UTF-8 helpers, a MemorySource that serves a string in fixed read sizes, the whole-file decoding in DecodeFileText and DecodeFileTextAs, and the judgement that turns an undetermined eight-bit text into Oem, Utf8, MultiByte or the plain byte encoding. The reading of pieces from a FileSource is only one part of it.

The need is partly structural and partly about naming. TextEncoding::Bytes is what the judgement returns when the text is read in the ANSI code page: "AnsiReadsAsManyLetters" expects it, and so does "TwoByteTextThatIsValidUtf8" under a two-byte ANSI. Calling it Bytes suggests raw, uninterpreted data, which misleads next to Oem. Renaming it to Ansi makes the cases read correctly. The name is used in many places, so every test case and both fuzzers have to switch to TextEncoding::Ansi. So does the place where DecodeFileTextAs compares against it, and the CrLfOutput constructors that pass it.

For the split, I keep the piece reader in text_pieces, move whole-file decoding into text_decoder, and move CrLfOutput into crlf_output. The moved text_pieces file now pulls in lines.h, probably for the kCrLf constant it used to define locally. The memory-backed source exists only for tests and fuzzers. I could leave InMemory as a static factory on TextPieces, but that keeps MemorySource in the product. Instead I move it to a test-side memory_pieces header as a free function, zv::InMemoryPieces, with the same arguments as before: bytes, the Nul policy, piece size, read size, and optional code pages. Each call site changes from TextPieces::InMemory to InMemoryPieces and nothing else, except in the lines fuzzer, which also passes its code pages. This is mechanical, so a rewrap in TextPieces.CutWholeLinesWhateverTheSizes is the only layout change.

Each test file now includes exactly the headers it uses. In this file those are crlf_output.h, text_decoder.h and text_pieces.h, plus ../memory_pieces.h beside the existing fake code pages. The fuzzer that checks lines gets the same includes. The multi-search fuzzer only needs text_pieces.h and memory_pieces.h. I still need to check any production caller of text_file.h, which probably includes the new headers too.

Because I'm touching the lines fuzzer anyway, I want it to exercise the judgement with code pages that actually differ. It builds fake code pages with OEM letters from 0x80 to 0xA5 and ANSI letters from 0xC0 to 0xFF, and takes twoByteAnsi from a fuzzed bool. It passes them to InMemoryPieces. Then it checks that EncodingReadSoFar matches EightBitEncodingOf(text, codePages) and also DecodeFileText's encoding for the same bytes. That pins down that the piece reader and the whole-file decoder judge the same text the same way, which now that they live in separate units is easy to break.

The tests otherwise keep their expectations unchanged. They cover NUL refusal versus ending the text, including for UTF-16 with a mark. They cover UTF-16 without a mark coming back without one. They cover reading again not counting lines twice, which ends in Ansi. And they cover two-byte ANSI being decoded whole as MultiByte, unless a UTF-8 mark makes it Utf8Bom. Passing with only names and includes changed is the evidence that the move preserves behaviour.